The AVX2 path that writes a chunk's per-pixel records is slower than it should be. The affine/perspective choice is a runtime flag passed into the per-pixel loop. On every pixel it either broadcasts 1.0 or loads wq[i], and it branches on whether varyings are multiplied by w. The loop also handles only one record per iteration. I want this inner loop leaner: the affine case should pay nothing for the perspective work, and consecutive pixels should overlap better. The output must stay bit-identical to today, because it has to match the four-lane path exactly.

Today chunkRecords8x8 packs the base and x-step float4s two to a register and then loops over the n pixels one at a time. For each pixel it sets w to 1.0 or to wq[i], depending on the runtime bool affine. It forms B + X·fi for each register pair and, unless affine, multiplies the varyings by w. In the first pair it does this with a blend that keeps the low half, the position, unscaled. It then stores either a full 256-bit register or, for an odd last group, just the low 128 bits. The affine flag is the same for the whole chunk, yet it is tested inside the hot loop. The compiler may or may not hoist it, and in the affine case it still builds a useless w.

The simplest fix the code points to is to make the flag a template parameter. I'll add a bool kAffine to chunkRecords8x8 and use if constexpr in the per-pixel body, so the affine instantiation never touches wq and never multiplies by w. The branch moves to the caller in forEachChunk, which already knows affine per chunk. There it becomes an if/else that picks chunkRecords8x8<kGroups, true> or chunkRecords8x8<kGroups, false>. The comment about not forcing inline still applies: each instantiation stays a small function that is inlined only into AVX2-compiled callers.

To let the processor overlap independent work, I'll process two pixels per step. I'll pull the per-pixel body into an always_inline helper, pixelRecord8x8, that takes B, X, fi, wq, the index i and the output pointer. The loop calls it for i with fi and for i+1 with fi + 1, then advances fi by 2.

I considered keeping a running out pointer instead. Computing out + i·kFloats, with kFloats = 4·kGroups, reads more clearly once two records are written per step. Unrolling further or holding fi for both pixels in separate registers would be possible. Two per step is probably enough to break the single-chain dependency without bloating code for large kGroups.

Exactness matters here. fi must stay a whole-number float equal to i, as in the four-lane form. fi grows by 2.0 and the second pixel uses fi + 1.0, both exact for any realistic chunk size. The result of B + X·fi is therefore unchanged bit for bit, and the w multiply is the same operation as before.

Edge cases are n = 0, which runs no loop or tail, and odd n. For odd n, the loop condition i + 2 <= n leaves one pixel that a single tail call handles with the current fi. I also need to check that kGroups = 1 and other odd counts still pair the last group with itself and take the 128-bit store.

A test should compare the AVX2 records against the four-lane LanePlanes::pixel output for both affine and perspective chunks. It should cover n of 0, 1, 2 and an odd value above 2, with both odd and even kGroups, and require exact equality. It should also check that the position float4 is never scaled by w.